The face detector network, the landmark model and the face cascade are each found in their own way. The cascade is looked for beside the program and then at its installed path, never in the current folder, and nothing is said when it is missing. The network and model are looked for in the current folder, the program's folder and the data folder. When a file is missing, the message names only the bare file name or a fixed list of places. I want one search order for every data file, with the current folder first, and one clear message saying where each file was looked for.

Right now this file has three lookups. makeCascadeDetector builds a path beside the executable from the file name in VELVIX_FACE_CASCADE. It uses that path if a regular file is there, and otherwise takes the installed path without checking it. dataFileCandidates lists the bare name (the current folder), then the program's folder, then VELVIX_DATA_DIR. makeFaceDetector tries each of these with fopen. The face processing step calls the same list through modelFileCandidates, loads the first file it can open, and returns whether that load succeeds or not. If none opens, it reports "no such file" against candidates.front(), which is just the bare name. The cascade search and the network search therefore disagree on order and on whether the current folder counts. The cascade path also fails without a message.

I will move the search into the platform layer, in data_files.hpp, next to executable_path. findDataFile returns the first existing path, or an empty string if there is none. missingDataFileText gives the sentence listing the places searched. I prefer this to making dataFileCandidates public in the face header, because the model lookup and any later data file need it too, and because the "where did we look" wording should live in one place. With that in place, makeCascadeDetector needs no std::filesystem here. It logs through debugOutput when the cascade is not found, then still builds CascadeFaceDetector with the empty path. That detector probably fails on its own afterwards, and that still needs a look. makeFaceDetector falls back to the cascade with the missing-file text, so the fallback line stays one line.

Other code has to follow. The header loses dataFileCandidates and the <vector> include, and its comments point at the data-files lookup. loadModelOnce opens a single path, either the explicit modelPath_ or the found file. It reports the missing-file text when the search comes up empty, and "no such file" when an explicit path will not open. The check on the landmark count stays the same.

For tests, I want one that puts a velvix.dat in the current folder and checks it is used ahead of the data folder the build lays out like an installation. That test is not for Windows. Tests that do not need landmarks should pass a model path that does not exist. Otherwise they would now pick up the shipped 38 MB model, which loads slowly under the sanitizers. The worker helper should take the model path as a parameter.